The command-line progress line and the window's status bar each track a running update by hand. Each counts ended operations, adds their bytes, records the start time and fills in the transfer in work before formatting the text. That bookkeeping is copied in two places and can drift apart. Both front ends should share one way of following an update's progress, so they stay consistent.

Right now ProgressLine keeps a kn::TKNUpdateFigures plus a started_ time point. StartUpdate fills them from kn::StartFigures, Count bumps DoneOps and EndedBytes, and Bytes sets WorkName/WorkTotal/WorkDone. A private ShowUpdate then stamps Seconds and calls kn::UpdateProgressText. TKNMainForm does nearly the same steps with its own progress_ and progressStarted_ members and a StartProgress helper. The duplication is the problem: the elapsed-time stamping and the counting rules live in two front ends. I'd rather move them next to UpdateProgressText in the engine as a small object with Start, Ended, InWork and Text, than keep the free StartFigures and let each caller manage a clock.

Start must reset the whole figures struct, not just totals, since a second update reuses the object. Text recomputes Seconds on each call, so it can't be const. In ProgressLine the force flag stays: finishing is when DoneOps reaches TotalOps, and byte reports never force. The window's callers, header and the chrono include change with it. A test should pin that Start clears prior counts and that Text reflects ended operations and bytes in work.